When the browser window is showing a question, pressing U does nothing. The page has an undo for an answer given without confirmation, but the key never reaches it. U, with or without Shift, should reach the page as undo. Ctrl+U should not.

Today BrowserWindow::QuestionKey maps a small set of keys to the page's answer strings. These are 1 and 2, including their keypad forms, and space. Anything else returns nullptr, so U is dropped. The test already requires that 1 and 2 with Control or Alt are not answers, and that Return and Escape stay with the page. The mapping is therefore a deliberate allowlist of unmodified keys, and the modifier check probably happens before the keyval switch.

I'll add GDK_KEY_u and GDK_KEY_U to that switch, both returning "u". Shift gives the uppercase keyval, so both must map. A comment will note that the page ignores "u" when there is nothing to undo, so forwarding it unconditionally does no harm. The test should pin three cases: plain u gives "u", Shift+U gives "u", and Ctrl+u gives nullptr. The last one shows the modifier rule also covers the new key, which keeps browser shortcuts like Ctrl+U free.